The golden render tests only compare per-block levels and spectral centroids against a tolerance. That is fine for catching audible regressions, but it cannot show that a refactor meant to leave the sound untouched is bit-exact. One example is moving the modulation and pre-delay lines onto a shared ring buffer. I want an opt-in way to save each preset's rendered audio so two builds can be compared byte for byte.

Today the `MatchesItsReference` test renders a preset, checks it has two finite channels, and reduces it with `measure` into CSV rows. Those rows are compared against references using `levelToleranceDb` and `centroidToleranceRatio`. Both tolerances are loose enough that a small numeric drift passes silently. That loses the evidence I need for the delay-line rework: the new comment in the modulation stage says reading a shared channel must be proven bit-exact first, and I also need to show the interpolation code I'm moving keeps the output identical.

I'll follow the existing `ORYN_GOLDEN_REGENERATE` pattern and read a second environment variable, `ORYN_GOLDEN_DUMP`, whose value is a folder. When it is set and non-empty, each test writes the raw 32-bit float samples, the whole left channel followed by the whole right one, to a file named from `testNameFor (key)` with a `.f32` suffix. Then `cmp` on two dump folders answers the question directly. There is no header or WAV encoding, because extra formatting could hide or introduce differences.

The dump runs after the finiteness check and before any regenerate or compare branch, so it is written whether or not the comparison passes. A failed write should fail the test rather than leave a missing file that looks like success. The header comment needs a line documenting the variable. Without the variable set, behaviour stays exactly as it is.